The measure wizard's mode page (heading, probe compensation, verify compensation) is laid out for a small font. On a touch screen, where the larger font is in use, the explanation text gets clipped. The heading needs room to wrap. The probe compensation explanation is a single-line label that cannot wrap at all. The checkboxes are a little too short for their captions. Every explanation should stay fully readable at the larger font.

In ModePage::Design the heading is 495 twips tall. The probe-compensation explanation, lblProbeComp, is 255 tall and has no word wrap, so any text past one line is lost. The two checkboxes are 285 tall. With the touch screen's larger font, the heading's second line and the probe comp explanation don't fit. The cause is the fixed heights, and for lblProbeComp the missing word wrap. I give the heading 570 and both explanation labels 510, which is two lines, and I turn on word wrap for lblProbeComp. I also raise the checkboxes to 300, which matches the option and check heights I'm using on the process and measuring pages, so the pages stay consistent.

Growing the labels means everything below them has to move down. chkProbeComp goes to 3840, its label to 4140, chkVerifyProbeComp to 4740 and its label to 5040. That keeps each label just under its checkbox, and each checkbox below the previous label. I still need to check what sits under 5550 on this page, and whether the page container is tall enough. I'm hard-coding the offsets rather than adding constants as the process page does, because these are one-off controls, not a loop. A layout check should confirm that no explanation label overlaps the control that follows it, and that the longest captions wrap within two lines at the touch-screen font.